The simulator decides which scales a forwarded record line is meant for by reading the scale and department fields at positions it hard-codes. It also keeps its own department-matching rule and its own field readers. The K4 addressing code does the same job with a separate copy of those positions and that rule. Nothing keeps the two in step, so the simulator can quietly stop addressing lines the way the real exchange does. Both should rest on a single definition of where these fields sit and which scales a department reaches. The simulator's types should also drop their T prefix.

Today `Targets` reads the named scale with `Number(line, type == 200 ? 17 : 15, 2)` and the department with `Number(line, 11, 4)`. It then keeps a scale when the scale field names it. When no scale is named, it keeps the scale if the department is zero or negative or if `s->CarriesDepartment(department)` holds. `K4Addressing::ScalesOf` repeats these positions and widths with its own digit-only `FieldNumber`. It also repeats the department rule in a loop where a department of zero or less takes every scale and a nonzero configured department must equal the requested one. These are two copies of one protocol fact in two places.

The need is a single source. I am moving the layout into `record/line_address.h`: a scale position chosen by record type (`ScalePosition`), `kScaleWidth`, `kDepartmentPosition` and `kDepartmentWidth`, and a `TakesDepartment` predicate over a scale's department list. Field reading goes through the shared `ReadWholeNumber` and `ReadText`, which replace the local `Number` and `Field`. The K4 side moves to these as well, so the simulator's copies become redundant. I could simply keep `CarriesDepartment` and align its body by hand. That would leave the second copy of the rule in place, which is the actual problem, so the simulator passes `s->Departments()` to `TakesDepartment` instead. The "department ≤ 0 takes all" branch moves into the predicate rather than sitting at the call site.

Several edge cases need care. An unreadable scale field becomes 0 here through `value_or(0)` and -1 in K4 through `value_or(-1)`. Both values fail the `> 0` test, so both fall through to department matching, which is fine. An unreadable department likewise becomes 0 or -1. The predicate must treat both as "every scale", the way the old `department <= 0` checks did. `ScalePosition` must give 17 for type 200 and 15 otherwise, exactly as before. The two callers still differ on purpose. K4 skips scales above 63 unless a line names them and falls back to scale 0 when nothing matches. The simulator does neither. I am not unifying that, only the field layout and the department rule. The type and function fields in `AnswerRecord` (2/5 and 10/1) stay as literal positions for now.

The rename from `TSimScale`, `TAnswer` and `TAnswerScope` to `SimScale`, `Answer` and `AnswerScope` touches the header, `Simulator` and every loop in this file. `TMasterStore` keeps its name in this pass. `SimScale` has to expose `Departments()` in a form `TakesDepartment` accepts, and `CarriesDepartment` probably loses its last caller. I still need to check how `ReadWholeNumber` and `ReadText` resolve unqualified here, since the layout constants are spelled with `portaqx::`. A using-declaration may be needed.

The `AnswerRecord` ternary that picks `scope.scales` for type 5 or for the every-scale 200/2 question only gets reformatted. Its logic stays the same.

A test should pin several cases against a unit scope. A line naming scale N reaches only N. A type-200 line is read at position 17, not 15. Department 0 reaches every scale. A named department reaches only the scales configured with it, and a configured department of 0 never matches. Non-digit scale or department fields behave like zero. Ideally the same lines fed to `K4Addressing::ScalesOf` should agree with `Targets` on scales 1 to 63.